When a Python filter's settings change after `Graph.node`, fitting still reuses the state fitted under the old settings. This happens because the configuration key is captured once, when the node is made. A fit should key its stored state by the configuration as it is at fit time. A configuration that cannot be read should raise an error instead of silently matching stale state.

Today `fitted_state_key` takes a `core::Filter` and calls `filter.config_hash()`. It folds that into `CacheKey::for_state` together with the data key, and with the labels' key when `y` is given. For the Python bridge, `config_hash()` returns a hash captured at `node` time, so edits to the object's attributes made afterwards never reach the key. I am making the bridge compute its configuration on demand. Its `config_hash()` is virtual and has no way to report an error, but `fit_local` in the Python layer wants an unreadable configuration to raise there. That caller will read `current_config_hash()` itself, under the interpreter lock, and so it needs a way to build the state key from an already computed config key.

So I am adding an overload of `fitted_state_key` that takes a `core::CacheKey` for the configuration. The filter overload forwards to it with `filter.config_hash()`, which keeps a single rule for combining the data key, the labels key and the config key. Both fit paths then share their states exactly. I need to declare the overload in the header next to the existing one. A test should pin down two things. First, both overloads give the same key for the same config. Second, the key still changes when the labels change, and stays the same when no `y` is given.